Several simhost source files each define a file-scope constant named `registered` inside an anonymous namespace. These clash once a unity build compiles a folder's files together as one translation unit. Each file's registration flag needs a name of its own so the unity build compiles.

At present this file registers its autotext, project-info and application-info handlers through a chain of `RegisterRequest` calls. The chain initializes `const bool registered` in an anonymous namespace. The attributes, selection, libraries, module-commands and registration files use the same pattern with the same name. In an ordinary build every file is its own translation unit, so the anonymous namespaces keep the constants apart. A unity build concatenates a folder's sources into one translation unit. There all those anonymous namespaces are the same namespace, so `registered` is defined more than once and the build fails.

I could wrap each file in its own named namespace, as the libraries test does with `libraries_test`. But the variable exists only for its initializer's side effect, and renaming it is the smallest fix. I'm calling it `projectDataRegistered`, after the file's subject, and doing the same in the other files. The `&&` chain and its order stay as they are, so registration behaves the same. No new test is needed. The real check is that the unity build compiles and that the existing request tests still reach these selectors.